The number-format source, like several other files in the project, does not follow the project's formatting style. Some long lines run past the usual width, some short functions are spread over several lines while others sit on one, and the built-in format table packs several placeholder entries onto each line. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. I want this file brought in line with the shared style, together with the others, with no change at all to how number formats are chosen or rendered.

Right now the file mixes styles. `NumberFormat::isDateTime` spreads a one-expression body over four lines. The `at` lambda inside `NumberFormat::format` and the `anyDigit` check that decides whether a minus sign is shown each sit on one very long line. In the table behind `builtinFormat`, the "General" placeholders are packed seven to a line across two lines, while every real format string has its own line. None of this is wrong, but it is not what the formatter produces, so any tool-driven edit later would rewrite these spots and bury the real change in noise.

I'd rather run the formatter across the whole tree in one pass than fix things by hand. The other files get the same treatment: short functions joined onto one line, long expressions and calls wrapped, case labels split out, nested conditionals lined up. That keeps the result repeatable and gives one formatting-only change, apart from any real work. Hand-editing just this file would leave the rest inconsistent, and the next formatter run would touch it again anyway.

The one place that needs care is the format table. `builtinFormat` looks entries up by position, so putting one "General" per line must keep exactly the same number of placeholders, fourteen, in the same order. Otherwise every later index, starting with "#,##0 ;(#,##0)", would shift. The tokens of the lambda, the `std::any_of` call and `isDateTime` must also stay the same. The existing number-format tests should keep passing with no edits. It would help to have, or add, a check that a few built-in indices on both sides of the placeholder run still return their expected strings, such as "m/d/yy h:mm" and "#,##0 ;(#,##0)". A check that a rounded-to-zero negative value shows no minus sign would pin down the rewrapped `anyDigit` logic.